The window tests still treat the teardown step with bit value 8 as one that can fail and raise its own "SHUTDOWN ERROR" box when the window closes. Closing should no longer report that step as a separate failure, so the open-and-close expectation needs to match: only steps 1 and 16 fail, each with its box, and the opening sequence stays as it is. The long comments in these tests should also be tightened without changing what they say.

EveryWayOfOpeningAndClosingWithItsBoxes calls run with teardown failures 1 | 8 | 16. It expects the full open sequence (startVideo, switchDisplayMode, hideCursor, open fullscreen, vsync, opened), then restoreDisplayMode, showCursor and close, and then a "step N" entry followed by "box SHUTDOWN ERROR (i)" for each of the three bits. Step 8 should no longer be a failure the teardown reports with its own box. The exact reason is in the teardown code, which I still need to check. Probably that step is gone, or it is handled elsewhere now; the sound tests no longer set SDL_AUDIODRIVER to dummy themselves and rely on one driver set for all tests. If the test kept bit 8 in the failure mask, it would either ask for a failure that no longer exists or expect a box that never appears.

I drop bit 8 from the mask instead of keeping it and expecting no box. A mask bit that nothing reads would only make the test look like it covers more than it does. Steps 1 and 16 stay, so the test still shows that several teardown failures are all reported, in order, each followed by its box. The culling and depth checks after the run do not change. I still need to check the other callers of run, and any test that sets bit 8, so that none of them depends on the old step.

The MessageBox comment gets shorter and keeps its meaning. In end-to-end runs the preset answer decides. No box appears while video runs on a driver that draws nowhere, or has stopped while that driver is still requested. After teardown stops SDL video, a box shows its caption, and a question returns its answer. The test body stays as it is.